Cover runs, the new mode that follows several faces, plates or drawn objects and covers them on every frame, go through the ordinary per-clip planning. That planning wants set-up pictures and a single clicked rectangle, and it leaves the result video open at the end. A cover clip should instead collect its objects from the plan and from --rect. It should refuse a plan that has nothing to cover, with a clear message, and it should not open the result.

Today readsSetUpPictures returns true when the tracker kind is template or matcher, or when the mode is multi-point or reference stabilisation. A cover plan that carries a template tracker would therefore ask for set-up pictures, even though a cover run cuts its templates from the frames it reads. I make it return false for kCoverObjects before anything else is checked. In planForClip, after fitInput, the code takes either the --rect or a bare rectangle, calls setObjectRect, and then demands a clicked rectangle when needsRectangle holds. That single-object path does not fit a run with many objects. So I branch out right after fitInput and hand the result to a small helper that fits the cover plan.

The helper appends the --rect to cover.drawnObjects, so a drawn object from the command line joins any objects the plan already lists. If there are no drawn objects and neither detectFaces nor detectPlates is set, the run would cover nothing. In that case I set kCliBadArguments and an error that names the four ways to give objects. The helper also clears openResultAtEnd. The command-line side probably still needs a look, to check that the `cover` subcommand turns its repeated --rect strings into drawnObjects, since planForClip only takes one rect. Tests should pin down three things: an empty cover plan is refused with that exit code, a --rect lands among drawnObjects, and a detector-only plan passes without any rectangle prompt.